In Euler-Euler multiphase cases the report catalogue should cope with a phase whose name cannot be used, such as "a/b". That phase should be left out entirely. Vector reports should follow the first phase that is kept, and every remaining phase should still have its species listed under its own name. Otherwise one bad name at the front corrupts the velocity vectors and the species contours of the whole case.

For Euler-Euler cases the catalogue ties vector reports to the first phase, as EulerianVectorsFollowTheFirstPhase pins down. A phase name like "a/b" is probably refused because the slash would split the report path. My worry is how that refusal interacts with two other things. If vectors stay bound to index 0, they point at a phase that is gone. If the refused phase is dropped by compacting the list, later phases shift down one index. Then the species in m_astringPhaseSpecies, and the solver query "(co-exec get-mp-phase-species N)", would be matched to the wrong phase. So I keep each phase's original index when a refused one is skipped. I do not renumber the kept phases. The vector phase is the first one still standing, not position 0.

The test needs three phases with the refused one first. Air's species (o2 n2) then sit at index 1 and water's (h2o) at index 2, so a misalignment would show up as the wrong species under the wrong phase. The test should pin several things. The pressure/velocity vector follows air. O2 appears under air and H2O under water. "a/b" appears nowhere. CO, the refused phase's species, is never offered. No species query is issued for index 0 at all. A refused phase in the middle should behave the same way, and that probably deserves a look as well.